Two test files each define their own small QObject that records the addresses the program asks the desktop to open. Each one registers and unregisters the QDesktopServices URL handlers by hand and needs its own moc include. If an assertion bails out before the unregister call, the handler stays registered. The tests should share one recorder that installs the handlers and always removes them.

Right now the help viewer test declares BrowserRecorder and the tray test declares UrlRecorder. The two classes are the same: a Q_OBJECT with an opened vector and an Open slot. Each test calls QDesktopServices::setUrlHandler for its schemes and later calls unsetUrlHandler. In the tray test the unset calls sit after several EXPECTs and before the last one. A fatal assertion or early return between the set and the unset would leave a handler pointing at a destroyed stack object, and the next test that opens a URL could crash. Because both classes live in .cpp files, each file also needs its trailing .moc include.

I'll move one UrlRecorder into the shared Qt test support header. Its constructor takes a QStringList of schemes and registers itself for each one, and its destructor unsets them, so cleanup is tied to scope. Since the class is in a header, the build's automoc probably handles it and both .moc includes go away, along with each test's own QDesktopServices include. The slot stays named Open because setUrlHandler looks it up by that string name. The help viewer test then builds a recorder for "file", and the tray test builds one for "https" and "file". Both keep their checks on opened unchanged. The tray test now unregisters its handlers when the recorder goes out of scope instead of before the final presence check, which doesn't matter to that check.